The month heading between the previous and next month arrows shows the month's name, but its work-day and off-day counts are out of reach from the keyboard. A keyboard or screen-reader user cannot get to the totals for the month and the year so far. The wanted behaviour: Tab stops on the month heading between the arrows. The heading presents itself as a heading named after the month, its description carries the counts, and while it has focus a tooltip shows those counts. Tab moves on to the next arrow, and a day-moving key from the heading sends focus into the days.

From the test file alone, the month label sits between the previous and next month buttons. The new test assumes focus goes from previousMonth straight to nextMonth today, because it expects the label to become a Tab stop in between. The counts, such as "December 2026: 12 work days, 19 off" and the January-to-December line, probably exist somewhere already, maybe as a mouse tooltip. They are not exposed as the accessible description, though, and a keyboard user cannot reach them. I want the label to take Tab focus, report the Heading role with the month as its Name and the counts as its Description, and show the same text as a tooltip when it gains focus.

The test has to pin down several things. Tab from previousMonth lands on monthLabel. The accessible role, name and description match. QToolTip becomes visible with exactly the counts text; I poll this with QTRY because tooltips appear asynchronously. A further Tab reaches nextMonth, and Shift+Tab is then sent from nextMonth, though the test does not check that focus returns to the label. A Right key press on the label moves focus to monthView and advances shownDate from the 10th to the 11th, so the key is forwarded to the day view and not swallowed. I send the Tab press to previousMonth and the release to the label, since the release goes wherever focus has moved, just as in real use.

The visible tooltip is global state. If a test leaves it showing, it could leak into the next test, so cleanup() now calls QToolTip::hideText() after StopHearing(). The widget side has to change as well: focus policy, the accessible description, a focus-in handler that shows the tooltip, and key forwarding. Each of these still needs a check in the window code.